The header comment on the embedded browser's download session runs to two long paragraphs in a stilted style. Other headers are being trimmed at the same time. This one should say the same things more briefly: the cookie copy, the user agent, the kept or default profile, the kCookieFile reason, and that it runs on the main thread.

The comment at the top of this header currently spends two paragraphs on the session. It covers the copy of the profile's cookies kept up to date from its cookie store, and the user agent. It covers the profile the browser is made on: a kept one with its own folder, or the default one, which forgets its cookies. It says the class runs on the main thread. The second paragraph explains why a kept profile's copy is saved in kCookieFile: the store reports cookies as they change, but not the ones it restores from the folder. I want one compact paragraph that keeps every fact, including the kCookieFile reason, since that is the part a reader would otherwise question.

I am condensing rather than deleting. The kCookieFile rule is not obvious from the code, and the "Main thread" note still needs to be stated. The new wording mentions "the default one" but drops the phrase saying it forgets cookies. I should check that "else the default one" still reads as non-persistent, or keep a hint of that. The header of the Task-menu commands is being trimmed in the same way. Only comments change, so there is nothing for a test to pin down; the build just needs to stay the same.